The C++ sources do not follow one layout. Some function bodies open their brace on a line of their own and others on the signature line. Some switch cases and if/else chains are packed onto one line and others are spread out. Includes are not kept in order, and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower. I want the archive-location code, and the other sources with it, brought into one consistent formatter-driven style, with no change at all in behaviour.

In this file, `ArchiveLocation::Display`, `DefaultArchivePath`, `ParseArchiveLocation` and `ResolveArchiveLocation` all put the function's opening brace on its own line. Elsewhere in the project, for example `SetFont` and `LabelRect` in the report code, the brace already sits on the signature line. The `switch` in `Display` crams the `None` and `Sqlite` cases each onto one line with its `return`. The query-item loop in `ParseArchiveLocation` chains four `if`/`else if`/`else` branches, each on a single line. The mix probably comes from hand formatting by different people, with no single style enforced.

I would rather apply one formatter style across the sources than hand-fix this file, because the same patterns appear in the archive implementation, the archive test fixture and the report code. Fixing only one file would leave the drift in place. The target style attaches function braces and moves each case body and each unbraced if/else body onto its own line. It also sorts includes, so `QSysInfo` moves to its sorted place, aligns trailing comments with a two-space gap, and wraps over-long expressions such as the ternary in `LabelRect` and the `addDatabase` call in the test fixture.

The risk is a semantic change slipping in during reflow. I need to check that every else still binds to the same if. Here the branches have no braces and no nesting, so splitting them is safe. I also need to check that each case keeps its return or break and that no fallthrough appears. String literals such as "none" and "localhost" must not be touched, and the Polish message text in the archive code must keep its bytes. No test should need to change. The archive tests run against both the Sqlite and Postgres backends through `ParseArchiveLocation`, so they should pass exactly as before, which is how I confirm the change is purely cosmetic.